The quote selection window's destructor depends on a glibc-only allocator call and header, so the project fails to build on platforms without glibc. The window should build everywhere Qt does and still close cleanly, with its model and row data freed as before.

Right now `~frmQuoteSel` does teardown by hand. It resets `m_aside`, deletes the grid's model when `grdQuotes` owns it, clears `m_rows`, and then calls `malloc_trim(0)` to hand freed heap back to the system. `malloc_trim` and `<malloc.h>` exist only in glibc, which is what breaks other platforms. I could wrap the trim in a platform guard. But it is only a memory-return hint, and everything else the destructor does is already done for us: member destructors free `m_aside` and `m_rows`, and Qt deletes a model parented to `grdQuotes` along with its parent. So I'll default the destructor and drop the include.

One thing changes: the order. The model used to be deleted before `m_rows` was cleared. Now the members are destroyed first, and the model goes later, when the QWidget base tears down its children. I need to check that the model's destructor doesn't read `m_rows` or `m_aside` at that point. A test should open and close the window repeatedly, including while rows are still loading, and check it doesn't crash. The build should also succeed on a non-glibc toolchain.